The command-line tool prints a single calculation's results, but it cannot show whether the resulting design passes its checks. It also cannot run many cases from a file. Users want two things. First, the design point and a pass/fail line per check after a calculation, with a failed check giving a failing exit status. Second, the same output for each row of a batch file, with JSON per line.

Today printCalculation takes only the calculation and the output format. It prints the results as text, CSV or one JSON object, and it says nothing about the design checks. Inside the output code, the JSON for a calculation and for an error is built privately: errorJson constructs its inner field/text/message object inline. A batch runner that writes one JSON line per row cannot reuse those pieces. That would leave me duplicating them, and the batch JSON could drift from the single-run JSON.

I'll give printCalculation an optional pointer to a small struct pairing the design settings with the check's Result<DesignResult>. The pointer defaults to null, so existing callers are untouched. When it is set, a design block follows the normal output, carried in the JSON under a "design" member, and a failed check sets the status the way a failed run does. I'll also expose two helpers. One adds the calculation's members (inputs, outputs, values, design when given, message) to a JsonObject. The other renders the error object, and errorJson will reuse it. That means including json.h and design_check.h in this header. Tests should pin down that a failed check gives a nonzero status. They should also check that JSON without a design omits "design", and that error JSON is unchanged.